In the end-to-end app tests, tapping an element or running script on the top page assumes a web page is on top. When an earlier test goes wrong and leaves a screen with no page on top, these helpers act on a null view, and the whole test program goes down instead of one test failing. Such a case should fail only the test involved, leave nothing acted on, and let the run continue with the next test.

Today AppRun::tap and AppRun::js are inline one-liners that dereference topWebView() and pass it to clickElement or evaluate. topWebView() casts the top page's tagged subview to a DesktopWebView, so when the top page is a plain view controller it returns null, and dereferencing that probably brings down the process. The fix is to move both bodies out of line. Each fetches the view, and if it is null it reports with ADD_FAILURE() and a message containing "no page on top", then returns early, with an empty string in the case of js. I use a non-fatal failure rather than ASSERT-style macros because js returns a value and both helpers are called in the middle of tests. Callers can check state themselves if they need to stop. The header comment needs updating to say this.

The test I want launches the app, waits for /home/, then pushes a bare ViewController with its own view onto the root page's navigation controller without animation. It first asserts that the window's top page is that view and that topWebView() is null. Then it wraps both tap("#page2") and js("document.title") in EXPECT_NONFATAL_FAILURE matching "no page on top". That needs gtest-spi.h and includes for NavigationController and PWKWebViewController. This pins down that the failure is recorded and does not crash the run.